Several test files across the project don't match the house formatting style. In this one, the include block lists `txu_sim` headers ahead of the `txu_codegen` ones, so it isn't alphabetical. A few expectations also run past the column limit or wrap by hand in ways the formatter wouldn't produce. That makes formatter checks noisy and means anyone who runs the formatter gets unrelated churn mixed into their own edits. The tests should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The file includes `txu_sim/device.hpp` and `txu_sim_io/device_io.hpp` before `txu_codegen/mid/layout/element_order.hpp` and `txu_codegen/storage/matrix_order.hpp`. That breaks the sorted order the formatter enforces within an include block. Beyond that, three statements in the tests are out of shape. One is the `HasSubstr` expectation on the NaN smoke failure, which is a single line that is too long. Another is the `EXPECT_EQ` comparing `halves(described->run_input)` against a twelve-element `std::uint16_t` vector, which is wrapped by hand in the middle of the initializer list. The last is the range-for over the three `Case` values in `RefusesOverflowingShapesFirst`, which is aligned by hand under the opening brace.

The cause is that these lines were probably written or edited without running the formatter. The sibling test files changing alongside this one show the same pattern: overlong `EXPECT_THAT` calls, hand-aligned argument lists, and comment columns that drift. So this looks like a sweep to bring the test sources up to date with the formatter, not a fix for one file. I could pull the long string literal out into a named variable, or split it into adjacent literals. I'll avoid that. It changes how the test reads, and the formatter wouldn't produce it anyway. What I want is the exact formatter output, so future runs are no-ops.

Concretely, I reorder the includes so the `txu_codegen` pair comes before `txu_sim` and `txu_sim_io`. I break after the first argument of the `EXPECT_THAT` and `EXPECT_EQ` calls so the second argument sits on its own continuation line. I let the `for (const Case& c :` header break before the initializer list and repack the three cases. The string contents, the vector values, the case tuples and the expected messages must stay byte-for-byte the same. That includes "maxError=0.000000 rmsError=0.000000 firstMismatch=Some((0, 0, 5, " and the three overflow and missing-binding messages.

No new test is needed. What pins this down is that the suite builds and passes unchanged, and that running the formatter over these files afterward produces no further edits. The other touched files still need that same check: the plan-tile tests, the profile tests with their trailing-comment alignment, and the kernel build plan cases.